Several test fixtures each build their own throwaway temp folder the same way, from a random-device name under the system temp directory, and each tears it down by hand. The duplication invites drift and forgotten cleanup. Each fixture should get its scratch folder from one shared helper that cleans up after itself.

Today the BbgExport fixture's SetUp draws two numbers from std::random_device, joins them under temp_directory_path() with a "tmm_bbg_" prefix, and creates the folder. TearDown then resets state_ and calls remove_all with an error_code to swallow failures. The catalogue ProcessorTest, the DesktopMail test and InfoScreensTest repeat the same pattern with their own prefixes. I want one owning object in the shared support header, included as support/files.h, that makes the folder on construction, removes it on destruction, and exposes path(). Each fixture then holds it as a member, ScratchFolder scratch_{"tmm_bbg_"} here.

Member order matters. The scratch member is declared before root_ and state_, so it is destroyed after them. That keeps the folder alive until State is gone, even though TearDown still resets state_ first so that State is released before the folder is deleted. root_ stays as a plain copy of scratch_.path() so the rest of the fixture is untouched. The checks to keep are that the Data Tables copy still lands inside the folder and that the folder is gone once the fixture finishes.